Several of the assembler's companion programs (zqs-cov, dis-zqs, zqs-lsp and the assembler core) each carry their own copy of the same small routines. Each has its own loop that reads a whole file or standard input, in binary mode on Windows. Each builds its own --version text, and each makes paths absolute in its own way. These copies can drift apart, so that one file ends up with two spellings, or one tool reports version details differently from another. The programs should share one behaviour for all of this.

Today zqs-cov has read_all, dis-zqs has read_stdin, and the image reader runs its own fread loop, so the 64 KiB buffered read appears three times. The _setmode call that puts stdin into binary on Windows appears twice. Each main builds "name, TOOL SHORT version VER\nVENDOR\n" by hand. Path normalising lives in overlay_key in the passes code and again in the LSP's absolute_path, and only overlay_key puts the drive letter in capitals. I will move all of this into the shared utils. read_stream appends what is left of a FILE and reports ferror. read_stdin switches to binary mode first and then reads. absolute_path takes an optional base, defaults to the current directory, and puts the Windows drive letter in capitals, so overlay keys and LSP document paths agree. ASM_PROGRAM_VERSION builds the version string from the program name.

Each caller keeps its own error text. zqs-cov should also treat a failing fclose as a read error. The header needs <cstdio> for FILE, and the LSP header now pulls absolute_path from utils. Tests should pin down the exact --version output of each tool, reading a binary file from stdin, and that a relative path and an absolute path to the same file give one overlay key.